When a drvhost command has to wait because another process holds the driver's settings lock, it blocks silently. The user cannot tell why nothing happens or who to wait for. The command should say on stderr that it is waiting, which process holds the lock, and that an interrupt ends the wait. The side-by-side preset test should confirm that the message appears.

Today the side-by-side test decides that the second save is stuck behind the first by looking in /proc/locks. SomeoneWaitsOn stats the Global-KovaMutexTse.lock file under store/mutex and looks for a blocked request, a "->" line, on that inode. That only works while the wait is a blocking file lock. The wait is about to become a polled loop: it pauses between looks, the host's named-mutex hooks are told of it, and a SaidWait announces it and lets an interrupt end it. A polled wait leaves no blocked entry in /proc/locks. The old probe would then never become true, and Eventually would fail while the second command is still waiting.

So I am dropping the inode probe. Instead I will check what the user is meant to see: the second command's stderr containing "holds the driver's settings lock of ". That wording probably comes from the text the hooks build from the holder's pid and command line. I need to confirm it matches exactly. The test keeps its escape of "!second.Running()" in case the second save does not wait at all. It also still requires both saves to exit 0 after LetGo, so both presets survive. The mutex path no longer needs computing, and the <sys/stat.h> and fstream includes may now be unused.